When the station is asked to upgrade, the updater downloads and installs whatever release the server offers, even when it is the same as or older than the one already installed. A station can end up reinstalling its current version or quietly moving backwards. Such a release should be neither fetched nor installed. The user should be told which release is installed and which one was offered, the upgrade should stop being offered, and the station should carry on as it does when it is already current.

At the moment, upgradeLoad calls CheckVersion, throws away its result, and sets Command1 from f.checkStatus alone. When command1Click runs the upgrade, it clears tmp, resets the progress bars and calls DownloadSetup without any comparison. Then InstallSetup runs on tmp/setup.rar. Nothing compares the offered release with the installed one before the fetch, so a release that is not newer gets installed anyway.

I want the decision made from the signed manifest, before tmp is touched. checkOffer(u) returns an Offer with a verdict and a refusal text. On NotNewer I call downloadOffered with that offer only so the status line can explain why, and it fetches and writes nothing. Then I hide the wait message, set checkStatus to 0 and Command1 to "进入系统", show the refusal box, and go on through startStep the same way a current station would. Putting the check ahead of the tmp cleanup means a refused offer leaves tmp as it was. Otherwise DownloadSetup becomes downloadOffered(u, offer), so the file fetched is the one that was checked and not the result of a second lookup. CheckVersion also needs to return a bool now. In upgradeLoad I offer the upgrade if it reports one or if checkStatus is already 1, so that a pending upgrade from an earlier click stays offered. Whether CheckVersion itself changes checkStatus still needs a look.

Tests should cover three cases. An offer equal to or older than the installed release must cause no download and no change to tmp, must show a message naming both releases, must set the button to "进入系统", and must reach startStep. A newer offer must still download that same offer and install it. A pending upgrade must keep "开始升级" on reload.